The main window has two copies of the code that reads a table view's selected rows as row numbers: one for the link list and one for the filter view. The copies can drift apart. I want one shared helper that both views use, with the same result for each.

Right now viewSelectedRows is a const member function. It always reads m_linkView's selection model, walks each QItemSelectionRange from top to bottom, and collects the row numbers. filterViewSelectionChanged does the same thing inline against m_filterView. Because the helper is tied to one view, the filter view cannot reuse it, and that is the only reason the loop exists twice.

My plan is to pass the view in as a const QTableView&. The helper then touches no member state, so I make it static and update the header to match. linkViewSelectionChanged will pass *m_linkView, and filterViewSelectionChanged will build its selected vector from the helper with *m_filterView. I considered a second member variant, or a bool that picks the view, but both leave the duplication in some form. Behaviour should not change. A test should pin down that several disjoint ranges give the same row list as before, in range order, for both views, and that an empty selection gives an empty vector.